Trim the GUI test suite back to the behaviour we actually mean to promise. Today the long-work tests also check that stopping a folder scan in the main window leaves the listing unchanged, and they count the sizes in the program icon. The single-instance test also pauses the first copy and expects a second copy to still see it. None of these three should remain. Stopping a rename batch on a real folder, undoing it, and single-instance detection after a normal end or a kill must stay covered exactly as they are now.

The long-work fixture has a helper, `stopWhileWorking`, that two tests share. It plays a step on a window and polls every 5 ms on a `QTimer` for a modal `QProgressDialog` whose value is past 0. When it finds one, it checks the wait cursor, checks that `cmdStart` is disabled and that the label starts with the expected text. It then composites the dialog over a grab of the window, saves it as a screenshot and clicks the stop button. One caller is the rename batch on a real folder. The other is `AStoppedScanLeavesTheListingAsItWas`, which runs the main window over fake drives through `slowFakes`. The file also carries a `ProgramIcon` test that expects seven available sizes, which is the only reason `app/program_icon.h` is included.

The scan-stop test and the icon count are the ones to drop. The scan test leans on the fake file system stopping through its own mechanism while sizes are read (`Check4` set to 1). It also expects an exact listing text, "only   05Byte". That is more than I want this suite to guarantee. The icon test pins a count of drawn sizes, and that belongs with the icon itself rather than in a test about windows and long work.

Once the scan test goes, `stopWhileWorking` has one caller left. A helper that takes a window, a step, a screenshot name and a label prefix only to serve one test is indirection without payoff. I could keep it in case another stop test comes back, but nothing needs it now. So I move its body into the rename batch test. Inside the test it can refer to `view` directly, use `QStringLiteral` for the Japanese prefix "ファイル名を変更しています\n", and keep the screenshot name "rename-batch-in-progress". The comment moves with it, now speaking of the batch rather than generic work. The closing expectation's message changes from "the work ended" to "the batch ended" to match. Every check stays as it was: the busy pointer, the disabled `cmdStart`, the label prefix, the composited shot and the click on the dialog's button. Starting the timer before `playOnWidgets(&view, "press Command1")` also stays, so the poll still runs inside the modal loop.

With the scan test gone, `slowFakes` has no user, so it goes too. The comment on the remaining `slowPosix` then speaks only of a real folder with the progress above. The `program_icon.h` include goes with the icon test. I still need to check whether anything else in the fixture used `fs` or `drives` through `slowFakes` before I delete it.

In the single-instance test, the loop currently covers a plain end (signal 0), SIGSTOP and SIGKILL. For SIGSTOP it asks again, expecting "running", then sends SIGCONT. I take that case out along with its branch, leaving 0 and SIGKILL. The comment drops the "hangs a while (and still counts)" clause. A paused process is probably the least dependable case here, since the test has to resume it by hand before `waitForFinished`.

What the remaining tests must still pin down is the following. The rename batch is stopped between two renames with the progress visibly over the window. Some files are renamed, and `onDisk("photo") + renamed` still totals 100, so no file is left under a temporary name. After `cmdUndo`, all 100 photos come back. The timer must not still be active when the step returns, so a batch that finishes before it can be stopped still fails loudly. For the single instance, a second copy must see "running" while the first lives and "alone" after it ends normally or is killed.